Rewriting the attribute spellings, quotes and line breaks in downloaded pages, and then the refresh targets, costs more than it should on large pages. Most bytes need no change, yet each one goes through a per-character loop, every spelling is replaced across every window even when absent, and the refresh rewrite builds a second full-size copy of the page. I want both rewrites to produce exactly the same text as today while running faster and not holding a second copy of the page, because large pages are routine.

Today RewriteAttributes walks the "=" signs, copies the stretch before each window through CopyAsOneLine, and then rewrites the window. CopyAsOneLine looks at one character at a time, drops CR and LF and turns double quotes into apostrophes. For each window the code calls ReplaceAll once per entry of kAttributeSpellings, and each call builds a fresh string whether or not the spelling is there. It then copies the window back at out and runs CopyAsOneLine over it again. IsSpellingAt tries every spelling with a full starts_with at each candidate "=". RewriteRefreshTargets appends into a separate result string, reserving text.size() + 64 when it finds its first hit, and swaps that string in at the end.

Nothing here is quadratic, but nearly all the work is overhead on bytes that pass through unchanged. Long runs without CR, LF or quotes should move as single blocks. My plan is a small LineJoiner that holds the next known position of each of the three characters. It searches for a character only when its cached position is unknown or falls behind the read point, so each of the three is searched for once over the whole text however the copies are split up. Copy memmoves each clean run, writes an apostrophe for a quote and skips a line break. Write handles the rewritten window, which is short, with a plain filtered loop. This replaces the copy-back followed by a second pass.

The caches stay valid because writes never pass reads. The window's rewritten form is never longer than the window, so Write stays inside [out, windowEnd). Any cached position inside the window may be overwritten, but the next Copy starts at windowEnd and so finds a cached position that is behind it and searches again. Positions at or after windowEnd are not touched. When a character does not occur, its cache holds text.size(), which stays correct because the size does not change until the final resize. I skip memmove when out equals from, which is the usual case before the first line break or quote.

For the spellings there are two cheap filters. IsSpellingAt compares the letter just before "=" with the spelling's letter before its "=", and only calls starts_with when they match. RewriteAttributes calls ReplaceAll for a spelling only when Contains finds it in the window. Both filters leave the result unchanged.

For the refresh targets I gather each hit as a position and length, still skipping past a match as the old loop did, and then work out the final size. I resize the text once and move it backwards from the end, memmoving each tail and then memcpying kRefreshLink in front of it. This only works if the text grows: each write position must stay at or beyond the bytes it has not yet moved. That is probably true because the link is longer than the spellings it replaces, as the old reserve also suggests, but I should check kRefreshLink against every spelling. When there are no hits the text is left alone, as before. The new code needs cstring and vector.

The tests should pin down output that matches the old behaviour byte for byte. Cases should include CR LF pairs, lone CR and lone LF, quotes both inside and outside windows, and windows that touch or sit at the start or end of the text. They should also cover text with none of the special characters, several refresh hits including one at position zero and one at the very end, neighbouring hits, and pages with no hit at all.